The receive path tests check specific frame shapes one at a time, but nothing checks how the path behaves when it gets arbitrary damaged input: random byte corruption, truncation, or malformed tags and offsets. I want a test that pushes many corrupted frames through and confirms the counting stays consistent. Every frame must be counted as received exactly once and must end up either handed over or dropped under exactly one in-error counter. Nothing may crash or read past the frame, which the sanitizer build should catch. This guards the parser against regressions on hostile or broken traffic.

The ReceivePathTest fixture already lets me inject raw bytes on et1 through the memory PAM network, run the loop until idle, and then inspect `counts()` and the `handed` list. Today each test builds one precise Frame and asserts one outcome. Tests like the one bounding the first TLV offset by the CFM bytes cover edges one at a time, but no test covers combinations of damage. I want an invariant-style test rather than another hand-picked case. Enumerating malformed layouts by hand would never be complete.

My plan is to seed templates that reach different parser branches. I use an untagged frame, a single tag 100 (with an ingress VLAN translation from 100 to 300 set so that path is active), a double tag 100/200, and one with opCode 5, firstTlvOffset 17 and a different multicast destination. For each of 3000 iterations I pick a template, overwrite up to three random bytes, and truncate about a third of the frames to a random length, possibly zero. A fixed `std::mt19937` seed of 7 keeps failures reproducible, and I need `<random>` for it. Zero-length resizes are a real edge case, because any header read on an empty buffer has to be rejected before it is dereferenced.

The assertions have to match the accounting contract exactly. The sum of every counter named "in" must equal the number of frames. The sum of counters whose names start with "inError", plus `handed.size()`, must also equal the number of frames, so no frame is double-counted or silently lost. I also assert that both handed and inErrors are nonzero, so the mix truly exercises both outcomes and the test cannot pass trivially. Out-of-bounds reads are left to the sanitizer build.